The per-block timing check in the validator measures wall-clock time. On a busy machine, other processes preempting the thread inflate block costs and make the check fail spuriously. Block cost should reflect only the processing thread's own work, so the check stays reliable under load.

Right now timedBlock brackets processor.processBlock with juce::Time::getHighResolutionTicks and converts the tick difference to seconds. That is elapsed wall time. If the scheduler hands the core to another process partway through a block, the pause is counted as the plugin's cost, and the check built on these timings, probably using the median helper, can fail for reasons unrelated to the plugin. I want to measure this thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper that turns the timespec into seconds as a double. scan.add stays after the second reading, so it is still excluded from the cost.

The caveat is portability. This clock is POSIX, and I'll need a look at whether the validator also builds on Windows, where a different per-thread CPU timer would be needed. CPU time also hides time the plugin spends blocked, for example on a lock. That is an accepted trade for stability. The doc comment should say CPU time. A test should confirm timedBlock stays non-negative and is not inflated by competing load.